The program's cycle mode is a public field that any code, including tests, can write directly, and the enumerators carry odd fixed numbers (0, 2, 3, 4). Tests compare the mode against those bare numbers, such as 2 and 3. It is hard to see where the mode changes, and the tests break silently if the numbering ever moves. The mode should stay readable from outside but be changeable only from inside the program, through one place. The enumerators should have no fixed values, and the tests should compare against the named modes instead of integers.

Today TQuintelProgram has a public member Mode of type TCycleMode, initialised to cmIdle. runCycle switches on it, and it decides whether sendNext runs or the timer is simply restarted. AnswerAvail also checks it. It is assigned in many places: scan and endScan set it to running, startUp sets bus scan or running, settingsDialog and inverterDialog set it idle and then back to running, FirstShow sets start-up, and the destructor sets it idle. Tests read it and compare it with 2 or 3. Nothing stops outside code from writing it, and the explicit values 0, 2, 3, 4 probably only exist because something once depended on the numbers. The tests are the only readers of the numbers that I know of.

I want all writes to go through one private setter, setMode, backed by a private FMode. Reads go through a public const accessor, Mode(). Keeping the field public with a comment would leave the tests free to keep using integers and would not give me a single point for later logging or a breakpoint. A Qt property or a signal would be more than this needs. The accessor takes the field's name, so each read in this file only gains parentheses. Each assignment becomes a setMode call with the same value. The order of statements stays the same, and in particular setMode(cmIdle) stays before the dialog opens, so a cycle that comes back in meanwhile still sees idle.

Once no test relies on the numbers, I can drop the explicit values from the enum. Changing them shifts cmRunning from 2 to 1, so every test comparison has to switch to the named constants, TQuintelProgram::cmRunning and cmStartUp. Any leftover integer comparison would now be wrong. The header comment should note that every change goes through setMode. Both the destructor and FirstShow in the other file need the same treatment. I should also check whether anything else persists or logs the mode as an integer.

The tests should pin down that the mode is cmStartUp right after start, that it reaches cmRunning after a declined scan, after a scan that goes round the rates, and after each dialog, all compared by name. They do not need new cases, because the behaviour itself does not change. Compiling the tests also proves that no outside code writes the mode any more.